The backend tests and the desktop test harness each carry their own routine for running a program to its end and capturing its standard output. A third test file shells out through popen with hand-quoted arguments and never checks whether the command failed. I want one shared way to capture a finished program's output, so that a failing helper script makes the test stop rather than carry on with an empty value.

Right now the backend test helpers hold a private output_of in an anonymous namespace. It spawns the command with posix_spawnp, dups a pipe onto stdout, reads until EOF, and returns nullopt if the spawn fails or the exit is not a clean zero. The larkspire::testing harness has a near-identical public output_of declared in its header. The only difference is that the harness version skips the read loop when the spawn fails. Keeping two copies invites drift. The publish_release fixture meanwhile uses run_capturing, which builds a shell string with single quotes around each argument, so any quote inside an argument breaks it. It also ignores failure and quietly hands an empty URL to the admin command.

I plan to move the function into its own shared header, testing/ended_program.h, and pull it into the backend namespace with a using-declaration. That way existing call sites keep working unchanged. The harness header includes the new one, so its users still see output_of. I'm not keeping one copy and including the whole harness header, because that would drag the dialog and screenshot helpers into backend tests. run_capturing goes away. publish_release calls output_of, ASSERT_TRUEs the result, and drops the trailing line break itself. Because that assertion sits in a void member, it only returns from publish_release; callers probably need a HasFatalFailure check, which still needs a look. A test should pin down that a script exiting nonzero makes the fixture fail with the "cluster's address" message.